Today every sidecar line is parsed into a full JSON value and then written out again before it is emitted as an event. That costs time on busy streams and on large payloads. Plain lines should go straight to the page as the same compact, key-sorted text, and nothing else about the output should change.

Right now the fuzz harness feeds arbitrary bytes to parse_json and parse_ordered_json. It aborts if they disagree on whether the input parses, and it checks that anything which parses writes and reads back unchanged in both key orders and layouts. I am adding a one-pass writer, compact_sorted_text, that produces write_compact(parse_json(text)) without building the value. It is allowed to decline. When it does give text, though, that text must be exactly the writer's. The fuzzer is the right place to hold it to that. Any time the fast path returns something, the full parse has to succeed, and write_compact of that parse has to match byte for byte. Otherwise abort. When it returns none, nothing is asserted, because declining is always allowed.

Cases I care about are duplicate keys, where the last value wins and the keys come out sorted. Others are escapes outside the writer's own set, numbers beyond plain integers, invalid UTF-8, and nesting near the depth limit. All of these must either match or be declined. I also update the header comment to say what the harness now checks.